After an action fails, lists whose last opening failed are reopened. This also happens when such a list has since been given a different statement, for example a picker's list that was put back. A list in that state was meant to stay closed, but it gets reopened anyway and shows the wrong data. Only lists still holding the statement that failed should be reopened.

At the moment, noteReopened records each dataset closed during an action along with its record number and whether its last open failed. When a failed action is cleaned up, reopenListsAfterFailedAction refreshes any list that is active. For an inactive list it calls Open whenever the failed flag is set. It never asks whether the list is still the same query. If the list's statement is swapped between the failure and the cleanup, as happens when a picker puts its list back, the reopen runs the new statement. That list was supposed to stay closed.

My fix is to capture expandedSQL at the moment of the failure and keep it in the ReopenedList entry, both when updating an existing entry and when appending a new one. Reopening then only happens when the current expandedSQL matches the captured text. I use the expanded SQL so that a change in parameters also counts as a different statement, though that is a judgment call. When the open did not fail, the stored statement stays empty, and it is never compared because the failed check comes first. Tests should cover two cases: a failed list with an unchanged statement still reopens and restores its recNo, and a list whose statement was replaced stays closed.